While the searching screen scans COM ports for the handset, it gives no sign that some ports could not be opened because another program or another window of this same program holds them. A user whose handset sits on such a port just watches the scan loop with no clue why. The searching screen should say which ports are in use and by whom, so the user can free them.

Today the scan state carries only the port number, the channel, the open flags, the wait counters, the bar's two ends and whether the handset announced itself. A failed open just clears portOpen, and the shared state tells the screens nothing about why a port could not be had. The shared state header needs a small value type holding two ascending lists of port numbers: those refused because another program holds them, and those claimed by another window of this program. It needs an empty check and equality so the controller can tell whether the line must change. ScanState gets two of these. One gathers what the current pass finds. The other is what the last finished pass found, with each port dropped from it as soon as it opens or fails for some other reason. SharedState gets the one currently on screen, where empty means no line.

I keep a per-pass list and a shown list rather than one running list. That way the text changes once per pass instead of flickering on every port. Because a port is dropped from the shown list the moment it opens, a freed port disappears from the line right away. A timed-out open of our own is not another holder, so it has to count as a plain failure. The screen code compares against inUseShown to choose between adding, updating and removing the label. Tests should pin down the wording for one, two and many ports, and that the widest lines still fit the window.